The menu entries for creating a new project, opening a project, and the two batch tools for scans currently do nothing: the project assistant they should bring up is never built or shown. Stage 4 (finding lines by hand) is also incomplete. Entering score mode on a page that has no lines does not carry over the previous page's rectangles. Finishing the stage or turning pages does not turn the drawn rectangles into the page's lines, and does not read the rectangles back from the lines of the new page. Users lose work and cannot start or open projects.

Right now the command dispatcher in FuehreAus reaches MENU_NEU, MENU_OPEN and the batch-tool case and does nothing apart from the project guard on the batch tools. Only comments mark where the project assistant should open. Partitur, Fertig and the stage-4 branch of Blaettern are in the same state. Each holds a comment naming a rectangle operation but never calls it. So in stage 4 the rectangles the user draws never become the page's lines, and pages without lines get no starting rectangles.

The assistant window now exists as the Tools module, and ProgrammStart builds it hidden after the info window. That means I can call Tools::Show with its mode directly. Mode 1 creates a project and mode 4 opens one. The batch case covers two menu tags, so I pick 2 when the tag is MENU_PIXELF and 3 otherwise, instead of splitting the case. The existing guard that rejects these tools without a project stays in front of the call.

For stage 4 I call the free functions from the line-rectangle header rather than going through a class. KopiereZeilenAusVorherigerSeite runs when score mode starts at Stufe 4. ErzeugeZeilenAusRectListe(1) runs in Fertig before Stufe is reset to 0, so it still sees stage 4. When turning pages the order matters. I reset PartiturModus, then write the current rectangles into the lines, then change pages with HandleAsSeitenChanger. After that come FindeZeilenVonHand and LeseRectsAusZeilen(ArbeitsBild, ""). Converting after the page change would store the old rectangles on the wrong page. The file needs includes for tools, drawing and the line-rectangle functions.

Tests should pin down four things. Leaving stage 4 by Fertig or by turning pages stores the rectangles as lines on the page they were drawn on. The next page shows rectangles read from its own lines. Entering score mode on an empty page copies the previous page's rectangles. The two batch menu tags open the assistant in different modes.